After a firmware upgrade, its own process reports the version it reads back from the gimbal. It hands that line on already filled in and in English. A face that shows this line in another language has no list of these wordings to match against, so the line stays in English there. The three version-after-upgrade wordings need to be reachable as a set, so that a face can recognise them, read back the values and show them in its language.

Today versionAfterText builds one of three lines inline. If the reported version equals the file's, it gives the "verified" line. If a version was reported but differs, it gives the "other version" line. If none came back within kVersionAfterWait, it gives the "no version" line. Each wording exists only as an N_ literal inside a translate call, so nothing else can name it. A face that receives the finished English text from the upgrade process cannot tell which template it came from. It probably matches by wording, as gimbalctl's translatedLine is said to do, so it needs the templates themselves.

I will lift the three wordings into named constants, kVerifiedText, kOtherVersionText and kNoVersionText, and gather them in an array, kVersionAfterTexts, for a face to try one by one. versionAfterText then uses the constants. Its filled-in values stay as they are: the reported text, the file version's text, and the wait in seconds. The wordings must not change by a byte, because the catalogue keys and the matching both depend on the exact English. The long third line was split across two literals before, and I join it so it reads as one string.

A test should check that each of the three outcomes, once filled in, is matched by its own entry in kVersionAfterTexts, and that the values read back from it are the same ones that went in. The consumer that does this matching still needs a look to confirm it uses the array.